Analysis results are about to be cached between runs. Each cached answer has to be tied to the media library version that produced it. Otherwise, upgrading the library would quietly reuse stale answers. The worker should report that version when it starts, before it analyses any file.

Today RunAnalysisWorker fetches the CMediaFileInfo instance once, before any file. It fills a WorkerGreeting with the library's Problem(), sets ready when that problem is empty, and sends the greeting. Nothing in the greeting says which library version answered. The cache needs that version so it can discard entries from a different library. The report side starts a worker only to read its greeting, then opens the outcome cache keyed by greeting.libraryVersion.

I'm putting the version into the existing greeting instead of adding a separate request, because the library is already queried once at startup for the same reason: nothing a file does can change it. I only ask for LibraryVersion() when the greeting is ready. An unusable library has no meaningful version, and the caller drops the cache anyway when the greeting isn't ready. The greeting framing probably has to carry the new field in both directions, which still needs a look. A test should check that a ready worker's greeting includes the version string and that a not-ready one leaves it empty.